The helper that names a JSON value's type in decoder messages ("null", "a boolean", "a string", "a number", "an array", "an object") is private to the dispatch source file. Other code that builds argument errors has to produce the same wording and cannot reach it. It should be available next to `invalid_args`, so every "invalid type" message names JSON types in one consistent way.

Today `json_kind` sits in the anonymous namespace of the dispatch source. It switches on `value.type()` and returns the article-prefixed kind. The three number types all map to "a number", and any other type gives "an unsupported value". Only `invalid_type` in the same file uses it. Since it has internal linkage, code elsewhere that wants matching wording would need its own copy, and copies drift apart. I am moving the function out of the anonymous namespace into the public "arguments" section, beside `invalid_args`, and declaring it in the header. The header comment lists the six names. It does not mention the "an unsupported value" fallback, which the function keeps returning as before.

The namespace closes after `answer`, but `invalid_type` stays inside it and still calls `json_kind`. So once the definition moves below the namespace, the header declaration has to be visible from the top of the file. That holds if the source includes that header, which I still need to confirm. Beyond that the behaviour is unchanged. A test should pin down the exact string for each JSON type: integer, unsigned and float all give "a number", and null gives "null" with no article. It should also check that an invalid-type message built from it still reads "invalid type: …, expected …".